The firmware page test still looks up the description text box and the path label by raw numeric ids (1016, 1024), while the rest of the page uses named ids like ids::firmware::kSend. Refer to these controls by name as well, so the test reads clearly and follows the page's resource definitions.

The helper that checks the empty firmware page already uses ids::firmware::kSend and kDelete through Enabled(). For the QPlainTextEdit and the QLabel it passes the literals 1016 and 1024 to Control<>. Those bare numbers say nothing about which control is meant, and if the ids are ever renumbered the test breaks or checks the wrong widget. I'm switching them to ids::firmware::kDescription and ids::firmware::kPath. I still need to confirm that both names exist in the ids header and equal 1016 and 1024. If they don't exist yet, I'll add them there rather than keep local constants in the test.

The assertions stay the same. The description box should still show ResText(110) and the path label ResText(111), and the list should still have no selection. The new names make the first line too long, so I'll wrap it. Any other raw 1016/1024 lookups in the firmware tests probably deserve the same treatment. The test passes if it behaves exactly as before.